Windows our X11 backend creates have no title, no WM_CLASS, no WM_DELETE_WINDOW protocol and no _NET_WM_PID. Taskbars and window managers therefore can't label, group or cleanly close them. Every window we create should carry this identity consistently.

The connection code opens the display and already interns a deleteWindow atom in x11Atoms, and it has an error trap. It has no shared routine that labels a window for the window manager. So each window either skips this work or repeats it. I want one helper that takes a window, a title and a class name. It should set the name with XStoreName, set WM_CLASS with a fixed instance name "brittleview" and the caller's class, register deleteWindow through XSetWMProtocols, and write the process id as a 32-bit CARDINAL into _NET_WM_PID.

XClassHint wants non-const char pointers, so I copy the class into a std::string and the instance into a local array instead of casting away const. For format 32, Xlib expects an array of long, so I pass the pid as a long. The helper depends on x11Display, and probably on deleteWindow already being interned, so callers must use it only after the connection is set up. The window-creation sites still need a look so they call it. A test should open a window, run the helper, and read back WM_NAME, WM_CLASS, WM_PROTOCOLS and _NET_WM_PID.